The main window has no place of its own for the song slot list or for the tag record being worked on, so song-list features cannot keep that state between actions. Song-data handling should read and update one shared set of state that the window owns.

Today the main window owns its shared values, the registry, the language texts, the setup choices and the startup sequence, next to widgets such as lstSong_, but it has no slot list or tag record. I plan to give it a SlotList member and a TagRecord member and to include their headers. I keep the name StrTg_ for the tag record, although the name itself is unclear, because other code probably expects that form. I also plan a private songData() helper that builds a SongDataContext on demand. Passing each member to every song-data routine would spread long parameter lists across the code. Because the helper returns the context by value, it probably has to hold references to the window's members, so that any edit lands on the window's own state and not on a copy.

The texts probably also reach song-data code. When no language file has been chosen, LanguageTexts::load should clear the texts and return early, not read keys from an empty path. The song-data routines still need a look before they move onto the context. A test should confirm two things: that a change made through songData() shows up in slotList_ and StrTg_, and that loading an empty language path leaves the texts empty.